Granting read access to items, or resetting every grant, leaves the window's commands out of date. For example, "Reset Read Permissions" can stay disabled right after a grant, or stay enabled after a reset. The command states should follow permission changes at once.

Today MainWindow::updateCommands runs when the controller reports applicationsChanged, among other triggers. In addWithSecurityScopedFileURLs and removeAllSecurityScopedFileURLs, the controller changes the manually added source and then calls merge. Probably merge does not always produce applicationsChanged, for example when the merged list is the same. In that case nothing tells the window that canResetReadPermissions, or a selected item's load state, has changed. I will give the controller a readPermissionsChanged signal and emit it right after add and removeAll, before merge. MainWindow will connect that signal straight to updateCommands. This keeps the permission notification separate from list changes and does not make the whole list look changed, so there is no needless empty-text refresh.

In updateCommands, I will replace the optional stateCase comparison with a small hasState lambda that checks installed for null and compares its lumoraLoadState().stateCase(). It reads more clearly and behaves the same. Edge case: with an empty fileURLs the signal still fires, which is harmless. A test should confirm that resetReadPermissions becomes enabled after a grant, even when the application list does not change, and disabled again after a reset.